The data group writer tests check the block links and structure the writer produces, such as a VLSD group being linked from the channel of the group before it. No test checks that sample values written through the channel and group write path come back with the same values when the file is read through channel observers. If the writer's record layout and the reader's decoding disagree, the value is wrong and nothing fails. The cases that matter are mixed widths, a float channel, and strings stored in a separate VLSD group. I want a round-trip test that pins this agreement down.

The existing Dg4BlockWrite tests build a Dg4Block with the AddGroup, AddChannel and AddDt helpers. They write it to a memory stream, read the data group back, and check links, for example that the text channel's VlsdRecordId is 2 when it is linked. None of them sets sample values or reads data. So the encoding side (SetUnsignedValueLe, SetFloatValueLe, AppendSample, AppendVlsdSample) and the decoding side (ReadData feeding ChannelObserver) are never run against each other in this file. A mismatch in byte offsets, record id size or the VLSD offset bookkeeping would go unnoticed as long as the blocks link correctly.

I want one test that goes from setting values to reading them through observers. It needs channels of different widths so byte offsets inside the record matter: an 8-bit channel, a 32-bit channel, and a 64-bit channel switched to FloatLe. It also needs a 64-bit channel of type Vlsd with StringUtf8 data and VlsdRecordId 2, whose values live in a second group flagged VlsdChannel. I call PrepareForWriting on both groups before appending. That is probably what gives the sample buffer its size and places the channels in it.

For each sample, the string bytes go in first through AppendVlsdSample on the VLSD group, using dg.RecordIdSize(). The offset it returns is then stored into the text channel as an unsigned value, next to the fixed values, and AppendSample writes the fixed record from SampleBuffer(). The two kinds of record end up interleaved in one buffer, and AddDt turns that buffer into the data block. I write the data group into the buffer from EmptyMdf() and read it back with testutil::ReadDataGroup.

On the read side, the observers must exist before ReadData so they take samples as the data streams past. I attach uint8_t, uint32_t, double and std::string observers to the four channels of the first group. I check that there are two groups, four channels and three samples before looking at values, so a structural failure stops the test with a clear message.

The samples should cover edges: 255 and 0 for the byte, 0 and 0xFFFFFFFF for the 32-bit value, a negative fraction, 1e10 and 0.5 for the double, and an empty string among the texts. The empty string tests that a zero-length VLSD entry still produces a valid sample. The full-width values catch sign extension or truncation. Exact equality on the doubles is fine here because the values are copied as raw bytes, not computed.

The test lives in this writer test file, which needs channelobserver.h and a using for ChannelObserver. The reader-side tests elsewhere cover observers on crafted files, including VLSD values that never arrive. This test covers what the writer itself produces. Each value comparison is tagged with the sample index so a failure points at the record that went wrong.